Two Windows test programs for the native file picker DLL each keep their own copy of the JNI bridge export list: the mangled `Java_com_tarnovel_vesk_picker_platform_NativeFilePickerBridge_` prefix, the function-pointer signatures, and the code that looks each one up. The two copies have already drifted apart. The gtest fixture resolves `init` and the interactive harness does not. If an export is renamed or a signature changes, one copy can silently fall out of step. The export names and signatures should be declared once and shared by both programs, and the messages for a missing export should stay clear.

This file is the interactive harness. Right now it declares its own `CreateFileDialog`, `CreateDirectoryDialog`, `CreateSaveDialog`, `DestroyDialog`, `ShowFileDialog` and `ShowPathDialog` pointer types and a `Bridge` struct. It then runs a `find_export` template that builds the mangled name, calls `GetProcAddress`, prints "FAIL load: ... is not exported" and returns false. In `wmain` the seven lookups are chained with `&&`, and the program returns 1 at the first miss. The gtest `PickerDll` fixture repeats all of this with different type names through a `BRIDGE` macro and `LoadedDll::function`, and it also fetches `init`. Two hand-kept tables of the same ABI are the real problem.

I want one shared header for the picker exports under the windows test directory. It holds a `PickerExports` struct with the typed pointers, plus a `find_picker_exports(HMODULE, PickerExports&)` that fills the struct. It returns the name of the first missing export, or an empty string when all are found. Returning the name, instead of printing or asserting, lets each caller report in its own way. The harness prints it through its existing `line` helper, and the fixture does `ASSERT_EQ(..., "")`, so gtest shows the missing name. I considered reusing `LoadedDll::function` for both. The harness, though, works with a raw `HMODULE` from its own loading, and `function` reports through gtest, which the harness doesn't use. So the shared lookup works on a plain module handle. `LoadedDll` gains a `module()` accessor so the fixture can pass its handle in.

Here I alias `Bridge` to `PickerExports` so the rest of the harness keeps its member names. That means the shared struct must keep `create_file`, `create_directory`, `create_save`, `destroy`, `show_file`, `show_directory` and `show_save`. It also carries `init`, which the fixture needs, so the harness now demands that export too. The fixture inherits from `PickerExports` as a protected base, so its tests keep their unqualified names as well.

Edge cases are a null module, which should report a missing name and not crash, and a partial export set, which should name the first one absent. A gtest fixture that loads the real DLL and asserts an empty result already checks that every name and mangling matches.